The audio engine's CPU load reading always reports zero, so anything showing or watching render load gets no real information. It should report how long the most recent render callback took, relative to the duration of the audio it produced. It should be readable from any thread and read zero before the first callback.

Right now lastCpuLoad() is a stub that returns 0.0, so nothing downstream can tell whether rendering is keeping up with the hardware. What I want is a ratio: the render callback's wall time divided by the duration of the audio it rendered. 0.5 then means the callback took half the buffer's time. I'll store that ratio in an atomic double member that starts at 0.0. render() writes it with a relaxed store, and any thread reads it through lastCpuLoad(). That avoids a lock on the render thread, and relaxed ordering is fine for a single independent number.

I'll do the timing in render() in the other file. It reads steady_clock around the slice loop, and that clock read doesn't allocate or take a lock. I'll skip the store when frames is zero or hardwareSampleRate isn't positive, so a division can never produce inf or NaN. A test should check that the reading is exactly zero before any render, and that after rendering a playing deck it is positive and finite.